Supersampling (area-averaging downscale) of 16-bit images goes wrong when the source columns are very tall. When a single destination pixel covers more than about 65537 rows of full-scale 16-bit pixels, the result is wrong rather than 65535. With fractional boxes over tall regions, small values that follow large ones can be lost, so the mean comes out noticeably low. The result should match the exact area average to within one unit for any region size the function accepts, because callers downscale large scans in one step.

The averaging in Super probably keeps a running sum down each column before it divides by the box area. For 8-bit input that has plenty of headroom, but for 16-bit input two limits are reached at realistic sizes. A 32-bit integer sum of 65535-valued pixels overflows once more than 65537 rows add up. A float sum stops being exact past 2^24, and past 2^26 its spacing is large enough that adding 3 rounds to nothing. A tall column of large values followed by many small ones then loses the small ones entirely. I still need to check exactly which accumulator type the column pass uses, and whether integer and fractional boxes go through different paths.

The accumulator needs enough range and precision for the worst column the function accepts. I would rather widen the column sum, to a 64-bit integer for whole pixels and probably double wherever the fractional edge weights come in, than clamp or split the region into chunks. Chunking keeps the same precision problem inside each chunk and makes the box edges harder to get right. Scaling down before summing adds its own rounding. The final division and the rounding to 16 bits should stay as they are, so smaller images keep their current results.

The tests should pin down three things. First, a 1×70000 column of 65535, fed through a zero step so no large buffer is needed, must average to exactly 65535. Second, a 601×601 image built from one repeated random row, with 300.5-pixel boxes, must agree with RefSuper to within 1.0. Third, 2000 rows of 65535 followed by 20000 rows of 3, averaged over a box of 21999.5 rows, must also agree with the reference. A float sum would come out about 2.7 low there, so this case tells a wide enough accumulator from one that only looks right on uniform data.